Links and redirects the server writes, such as a partner's authorisation page and its redirect, should not take their address from the Host a request claims. They should use the server's own address. When it runs behind another server, they should use the public address an operator gives it.

The server today has no notion of the address clients reach it at. It listens on 127.0.0.1, and its options give no way to name another origin. So whatever builds absolute links probably reads the request's Host. A consent page opened with a forged Host then sends its redirect and fresh code to that host. I want one origin fixed at start and kept in the context. I will add a `publicUrl` option and use it when set. Otherwise the origin is "http://127.0.0.1:" plus the bound port. I can only set that after listen succeeds, because port 0 picks a free port.

The public URL needs a strict normaliser, `publicOrigin`, declared here. The command line calls it to reject a bad `--public-url` early, `start()` calls it for library callers, and tests call it too. It accepts only http:// or https:// followed by letters, digits, '.', '-' and ':'. It lower-cases the input and drops one trailing slash. It rejects a path, a query, a user part, a bare host, an empty host and other schemes.

Tests should cover both cases, the server's own address and a public URL given in mixed case with a trailing slash. For each, check the page link, the 302 Location and a signed JSON call sent with a forged Host, and check that the forged host's name appears in none of them. They should also list the forms `publicOrigin` refuses.